Today the registry stores are process-wide singletons, picked by hive and folder, and the folder comes from the TESSALY_REGISTRY_DIR environment variable or the XDG default. Tests point the code at a temporary folder by setting that variable, and the cached stores then live for the rest of the process. This leaks state between cases and hides where settings come from. I want the program to own one set of stores per settings folder and pass it to whatever needs it. Tests should then get a clean, independent set per case without changing the environment.

Right now TRegistryStore::ForHive keeps a function-local static map, guarded by a static QMutex. The map is keyed by the cleaned absolute directory joined with the hive name. When no directory is given, it falls back to DefaultDirectory(), which reads TESSALY_REGISTRY_DIR first. TRegistryKey::Open takes a hive and calls that global itself, and TQelRegistryEnhanced does the same in KeyExists, DeleteKey, CopyKey, RenameKey and Search. Because of this, the key handle and TQelRegistryEnhanced cannot choose a folder except through the environment. A store created once stays cached for the life of the process, which is why the key-handle test has to qputenv the override.

I'll move ownership into a small object, TRegistryStores, constructed over one directory. It cleans the path once, holds its own mutex, and keeps a map from hive to store, opening each store on first use. Copying is deleted so that everything handed the object shares one in-memory copy per hive. DefaultDirectory moves onto it and drops the TESSALY_REGISTRY_DIR override, since a caller now names the folder directly. It keeps the existing XDG_CONFIG_HOME check: the value is used only if it is non-empty and absolute, otherwise ~/.config is used. TRegistryKey::Open now takes a TRegistryStore& instead of a hive, so the key no longer reaches for a global. TQelRegistryEnhanced takes a TRegistryStores& in its constructor and routes every access through a HiveStore() helper. main() and any other constructors of TQelRegistryEnhanced still need updating to create and pass the stores. The header needs <map>.

Tests should pin down several things. ForHive returns the same object on repeated calls and different objects for different hives, each with the expected file name. Directory() comes back cleaned, so a "sub/../" path is normalised. A second TRegistryStores on the same folder is a separate copy that still sees saved keys. DefaultDirectory should be checked with an absolute, a relative and an empty XDG_CONFIG_HOME, restoring the variable afterwards.